A falling ball that moves across the field to positions between whole pixels has its picture rendered again at nearly every paint. At fractional scales the rounded device size changes with its position. Each re-render costs time during animation. A moving picture should be rendered once per scale and only copied afterwards, whatever field scale is in use.

PictureItem::paint maps its place rectangle through the world transform and multiplies by the device pixel ratio. It rounds each edge separately to get a device rect and asks art.pixmap for a picture of that rect's size. Because left and right are rounded on their own, the width can change by a pixel as the item slides across fractional positions. Each new size means a fresh render. I want the size to depend only on our own size, the transform's m11 and m22, and the ratio. Only the corner is rounded for placement. The item keeps the last pixmap and its size in drawn and drawnSize and calls art.pixmap again only when the size differs. setPicture must clear drawnSize so a new picture is not hidden by a cached one. Pictures side by side may no longer meet exactly, which I accept.

The test should show the dropball picture and move it in steps of 0.37 across fractional positions. It renders the field into images at scales 0.8, 1.5 and 2.37. Then it checks that game->art.rendersAgain() has not changed from its value before the moves.